When a USB serial adapter without a serial number is lost and a second adapter of the same vendor:product kind is present, reconnection can pick up the wrong one. The same can happen when the old path reappears before the list confirms which adapter sits there. That other adapter may belong to a different unit, so talking to it is wrong. Once two indistinguishable adapters have been seen, the keeper should reconnect only on the lost adapter's own path. It should not guess by ids.

Today onOpened records the listed description of the device, or nothing for pseudo terminals. After a loss, check calls FindReturnedPort. For a USB adapter, that function takes the old path back if the path exists and the list either lacks it or shows matching ids and serial. Otherwise it falls back to a serial match, or, with no serial, to the only listed port with the same vendor:product id. Two gaps follow. A path that is back but not yet listed is taken blindly. And "the only one alike" is judged only at reconnect time, when the lost adapter itself is gone, so a twin plugged in beside it looks like the unique match.

I want to remember ambiguity in an idsAmbiguous_ member. onOpened sets it from the same port list it already fetches, via a new OtherAdapterAlike helper: a USB device with no serial number, and a listed port with its ids at another path. onLost checks again with a fresh list, because a twin may have been plugged in while the port was open. The flag is reset for network ports. FindReturnedPort gets it as a defaulted parameter. When it is set, the id fallback returns nothing. Its own path now counts only once the list shows the same adapter there. The pseudo-terminal skip moves behind a lister canList method, so the fake lister in tests can let a simulated unit pass as an adapter.

Tests should pin several cases. A path that is back but not listed yields nothing. A bare adapter with the ambiguous flag set is not found elsewhere. The keeper never switches to a twin that was present at open or appeared before the loss.